Recording that a broadcast message was shown is slow today. Each claim writes the receipts file on the main thread and waits while the file and its folder are flushed to disk. On a slow disk that stalls the interface at the very moment a message appears. Showing a message should never wait on the disk. The receipts must still reach the file, in claim order, and the file must never go back to an older state. A write that fails must still disable the manager. Whatever was claimed before shutdown must still be written.

Right now `Claim` runs on the main thread. It builds the next receipts, calls `atomicBroadcastWrite` while holding `mu`, and on failure sets `disabled` and returns nullopt. Only on success does it adopt the new state. That write is a synced replace: it flushes the file and then the directory. So the main thread blocks on the disk every time a message is shown, and the fetcher thread blocks as well if it tries to take `mu` to call `Refresh`.

I'll give the manager a writer thread of its own, started lazily the first time a write is queued. `Claim` will encode the receipts, hand the text over, adopt the state and return the message straight away. Queuing every text in order would be wasteful, because each later text already contains every earlier claim. So only the newest pending text needs to wait, in a single optional slot, and writing it alone keeps the file moving forward. I'll keep a separate `writeMu` and a condition variable for the writer. The lock order is `mu` first, then `writeMu`, never the other way round. `Claim` queues the write while holding `mu`, and the writer takes `mu` only after releasing `writeMu`, when it needs to set `disabled`. The writer copies the write function before unlocking so the call itself runs with no lock held.

Claim's contract changes. A failed write now surfaces only after the message has already been returned as shown, and the manager becomes disabled from then on. The destructor sets a stop flag, wakes the writer and joins it. The loop returns only when nothing is pending, so a claim made just before shutdown is still written. `Flush` waits until no text is pending and no write is in progress. Tests need it, and so might a caller before exit. I also want the write function to be injectable, defaulting to `atomicBroadcastWrite`, so tests can slow it down or make it fail. Setting it must happen before the first claim.

The tests have to follow the new contract. The fixture should flush every manager it made before it reads the file or starts a new manager, the way a next start would read it. The failed-write test now expects `Claim` to succeed, then calls `Flush`, then checks that the manager is disabled, the old file is untouched and no temporaries are left. Further tests could check that a slow write does not block `Claim`, and that several quick claims end with the newest text on disk.